When the device stops answering partway through the read-back after a verified write, at the embedded audio step, the GUI must not show the read-back as verified or compare incomplete data. The user should see the link error in the operation dialog, and nothing should be compared or reported as matching.

The view tests already cover a write whose read-back succeeds once the device answers again. They do not cover a read-back that is cut off at its last request, the one that fetches the single embedded audio slot. The risk is that a partial image, with the audio step missing, is compared against what was written and passes or produces a bogus diff. I want a GUI test in SafeWritesView that pins this down. It writes one change to learn how many requests a round takes. It then unplugs the simulated device from the last of those requests on and writes again. The presenter should show the confirm, the done message, and then IDS_LINK_ERROR_BASE + LINK_ERR_NO_REPLY. The status bar must not carry the "Verified" message.

The command-line tool needs the same behaviour. There, an interrupted diff or verify should exit with code 3 and say the embedded audio settings could not be read, so nothing was compared. It must never print a partial list of differences. The reading and verifying code probably needs a look so that a missing audio step counts as a link failure and not as data.